In the process tree, if I scroll away from the selected row, the view jumps back to it whenever processes start or end and the row count changes. That makes browsing a busy list impossible. The view should stay where I put it unless the selection or search changes.

Right now ProcessTreeTable::apply calls scheduleRevealSelectedRow(true) when there is no previous view, when the selected identity differs, when treeSearch differs, or when the row count differs. The row-count condition is meant to keep the selected row visible as rows appear or vanish above it. But it fires even when the user has deliberately scrolled the selection out of sight. A steady stream of child processes then keeps dragging the view back.

I don't want to drop the row-count trigger, because rows inserted above a visible selection would push it out of view. Instead I'll capture, before setState changes the rows, whether the previous selected row was in view, using view_->isRowInView. It has to be taken first, since afterwards the rows have shifted. I'll reveal on a count change only if the row was in view. New selections and searches still always reveal. A test should select the top row, scroll it out of view, start and end children, and check the scroll position holds.